When a triple-quadrupole run (MRM/SIM) is converted to an mzPeak archive, the archive's chromatograms are only TIC and BPC over the written spectra. The per-transition SRM and SIM chromatograms, with their precursor and product m/z and collision energy, are missing, so these runs lose their main data. The wanted result: the archive carries one SRM or SIM chromatogram per transition, as the mzML export already does. The TIC and BPC should also include the MRM/SIM records. The conversion summary should report how many such records there were.

Today chromatogram_records takes only the written spectra. It builds TIC and BPC from them and returns just those two records. A comment marks where transition records should go. The writer sends every decodable scan down the spectrum path. So MRM and SIM records end up as spectra, and no SRM/SIM chromatogram is ever produced. I want the writer to divert transition scans: those where is_transition_scan holds and there are centroids but no profile. Their points go to a TransitionCollector, and a summarised record goes into a separate list. chromatogram_records then takes that list and the collected TransitionChromatogram entries.

Inside chromatogram_records, TIC and BPC must still run in scan order. Both lists ascend by scan, so a two-way merge keeps the order without sorting or concatenating. Each transition becomes a record. Its type is SRM or SIM by kind. Its polarity is set only when known. Its seconds are converted to minutes, and its precursor, product and collision energy are copied.

The header needs the chromatogram include and the wider signature. The existing test calls the function with three empty lists and must still get exactly TIC and BPC. A further test should check the merge order and the time conversion.